In a crowded tick, the contact search between speedbricks wastes much of its time. When it is given the speedbricks' sexes it hands on only the pairs that can breed, but each head still reads every nearby head and ring, whichever sex they belong to, and throws most of them away afterwards. I want a head to read only the bodies of the sex it can breed with, while giving exactly the same contacts as now. I also want a way to count what the search does on a real crowded snapshot, so a benchmark can set its cost against the least any exact method must spend.

Today `deposer` counting-sorts heads and rings into `grille.nombreCellules()` buckets keyed by cell alone. `chercherAutourDe` walks the rows of cells around a head with `visiterRangees` and adds one range of heads and one range of rings per row. When `contactsEntreSpeedbricks` receives `sexes`, it only stores the pointer in `sexes_`. The breeding filter (`peutSeReproduire`, `peuventSeReproduire`) then acts on what was already read. Every candidate's centre and owner are therefore loaded and distance-tested even when that body can never count. In a mixed crowd, probably about half the candidates are of the wrong sex.

The cheapest fix is to put each body's part into the sort key: `parties[proprietaire] * cellules + cellule`, over `cellules * kParties` buckets. Each part then occupies its own contiguous stretch of cells. A head's neighbourhood in one part is still one range per row, so `ajouterPlage` and `retenir` need no change; they only receive offset cell bounds. I prefer this to two separate `Classement`s per sex. One counting sort with more buckets keeps one structure, one pass and the existing split into fields. It also keeps the two-thread arrangement, with heads on one thread and rings on the other. Filtering by sex inside the inner loop would still pay for the loads, and that cost is what I want gone.

To do this, the filing needs each speedbrick's sex at the time it was filed. `copierBloc` records it in `sexesRanges_` and its part in `parties_`, and `ranger` sizes both. When the search is called, I may read only the opposite part if the `sexes` passed are exactly those filed and every one of them is `INDETERMINE`, `MALE` or `FEMELLE`. An unexpected value might breed across parts, so in that case the head reads all parts, as it does today. `choisirParties` makes that decision once and sets `parSexe_`. The per-head range building moves into `plagesAutour`, which loops over the parts chosen. Cutits do not care about sex, so `rencontresAvecCutits` has to visit every part's slice of each row.

Splits need care. `cederAnneaux` appends a child to the filed snapshot without a full refile. The child must inherit the parent's filed sex and part, otherwise `parties_` is too short when `rangerApresScissions` calls `tetes_.classer` with it. `trouverScissions` also has to reject a child whose current sex differs from the parent's filed sex. It returns false in that case, which sends that tick down the slower path, probably a full `ranger`. The header comment on `ranger` should also say that a change of sex requires filing again.

For figures, I add `mesurer`, which runs on the calling thread. It takes the same `sexes` decision, skips heads that cannot breed, and builds the same ranges through `plagesAutour`. It counts heads, candidates, those within `kPorteeTete`, and those within the exact test's largest squared distance. `compterPlages` applies the same ownership rule as `retenir`: among heads only later owners count, and a head never counts its own rings. A benchmark on a crowded tick can then report these counts beside a lower-bound cost.

Tests should pin down that `contactsEntreSpeedbricks` gives identical contacts with and without `sexes`, and identical contacts to a pair-by-pair check. They should cover sexes equal to those filed, sexes that differ from the filed ones, and a sex outside the three known values. Cutit encounters must stay unchanged. A split whose child changes sex must not leave a stale part behind. On a mixed crowd, `mesurer` should show fewer candidates with `sexes` than without, while counting the same contacts among the heads that can breed.